Each DWARF unwind step builds a full memory mapping for tiny reads: the eh_frame_hdr header, every FDE and CIE, and expression bodies and length prefixes. In the async crash path that mapping is costly and more likely to fail. Small reads should need only a plain copy from the task, with mapping kept for larger pieces.

Right now every one of these reads goes through lvcrash_async_mobject_init, which maps the task's memory, and each caller frees it afterward. This happens for the eh_frame_hdr header (4 + 16 bytes), each FDE and CIE in elf_dwarf via map_entry, expression bodies in eval_task_expression, and the uleb128 length prefix in apply_state. A mapping for twenty bytes is out of proportion. The readers only need an lvcrash_async_mobject, so I'll add a helper in this header that fills one over a copy in a buffer the caller owns. It does one lvcrash_async_task_memcpy and sets address to the buffer, task_address to the source, and vm_slide to the difference. It is never freed.

The helper returns false when length is zero, when it is larger than capacity, or when the read fails. The callers then decide what to do. map_entry and the expression path fall back to mapping and track whether they must free. The header path clamps to hdr_size. The prefix path copies a fixed 10 bytes, which may fail near the end of a mapped region, so it still needs its old task-read fallback. Tests should cover entries just under and just over the buffer sizes, hdr_size below 20, and zero length. They should also check that only mapped objects get freed.